When the command line sets a split option (a byte count or a separator), the panel and the stored settings must end up exactly as if the user had clicked the matching radio button and typed into its box. The two split options repeat that four-step sequence almost line for line. I want it written once so the two paths cannot drift apart, with no change in behaviour.

In `apply_command_line`, both the `split_bytes` and the `split_separator` branches do the same four things. They check a radio button on the `PanelModel` and write `"分割类型"_gbk` with a mode string ("1" or "2"). Then they put a value into an edit box and write that same value under the box's own settings key. The only differences are the radio control, the mode string, the edit box, the key and how the value is made: `std::to_string` of the byte count, or `text::utf8_to_gbk` of the separator. Because the steps are copied, a later fix to one branch, such as a change in write order or an extra step, could easily miss the other.

I'll pull the shared sequence into a local lambda that captures `panel` and `settings` and takes those five differing pieces. A lambda keeps the helper next to its only two callers. A file-level function would need both objects passed in and adds little. Each branch computes its value where it calls the lambda, so the GBK conversion stays in the separator path only. The order of the calls stays the same, and so does the order of the branches. If both options are given, the separator branch still runs last and decides the mode. A test should check, for each option alone and for both together, the checked radio, the edit box text, and the stored mode and value keys.